The rows of the main list and the desktop notification only say what is wrong with a watched file, such as "Backup is 8 days old". To deal with it I still have to go and find the file myself. I want to be taken straight to it. For a file the check found, that means the file itself, which for a folder entry is the file it picked. For a file it could not find or reach, that means the folder it should be in. Getting there should not mean asking a slow or absent share again.

Separately, an empty list should be able to tell "nothing to watch" apart from "all is well".

Right now `EntryChecker::check` walks the entries and calls `judge` for each one. When `judgeFile` returns a text, `judge` appends a `CheckRow` that holds only that text and the entry number. The file name the check just resolved is in `found.fileName`, and that includes a folder entry's chosen pick. It is used for `picks` and `gone`, but the row drops it. So anything that later wants to open the location, such as a "Show in Folder" action or a notification button, would have to look the entry up again and hit the file system again. For an unreachable share that is slow and pointless.

I'll add a `place` to `CheckRow` and fill it in `judge` from the data the check already has. Which place to use depends on `report.state`. If it is Missing or Unreachable, the file path would lead nowhere, so the place becomes the holding folder with a trailing separator. Otherwise it is the file name as found. I'll put this choice in a small static `EntryChecker::placeOf(fileName, found)` built on `PathPieces::folderOf`, so the rule has one home and can be tested without a directory. `CheckRow` gains a constructor with `place` defaulting to empty, so existing brace-initialisations that pass only text and entry keep compiling.

The empty-list note also needs to know whether the list has anything to watch. So `Result` gets `watched`: the count of entries whose `checkDescription()` is non-empty and that are not removed. Postponed entries are counted too, because they are still being watched. It is counted in the loop in `check` before `judge`, over every entry in `list.entries`. The walk in `walkEndsAtTheFirstEntryWithoutFileName` examines entries up to the first one without a file name, but `watched` there counts every entry in `list.entries` that has a description and is not removed, not just the walked ones or the rows it reports.

Edge cases for `placeOf` are names with spaces and non-ASCII characters, which must come through unchanged. A missing file should give its folder with the separator kept, like "/srv/Nächte/". An empty folder's pick is already a folder path ending in a separator, and it should stay as it is. In the rowMap test I'll also check that the first row's place is the fixed file's path. In the folder test I'll check that each row carries the pick it was judged on, and not just the stored `filename`.

Other pieces still need a look. The list widget must keep the place on each item so a chosen row can offer it. The notifier needs a show-in-folder action next to remind-tomorrow, emitting the single row's place. And the window must pass `watched` on to the empty-list note after each fill.